The main window shows its pages, but nothing happens when the member acts on them. Logging in, browsing the home and catalogue pages, charts, book details and search, opening a book, registration, forgotten password, outside links and logging out all do nothing. The window also holds the service client only by reference. A request still running in the background when the window closes can therefore outlive the client it uses. I want every page message to be acted on, with each answer checked and the next page written. I want the service client to stay alive until every request that is still running has ended.

Today TFormMain takes a plain TLekoraLib reference and keeps it in m_lekora. The splash owns the client through a unique_ptr. The test fixture does the same, and its release-on-close callback resets that pointer. The browser views already raise processMessageReceived, and the comment in FormCreate says their messages reach the dispatcher. Yet no handler is connected and no dispatcher exists, so every click in a page is lost. The window already has CurrentTask, Closing, HomePage, HomeLoaded and HomeCount, which suggests the page flow was planned around background tasks that are not there yet.

The page requests have to run off the UI thread. That is where the lifetime problem comes from. If a worker captured m_lekora by reference and the window closed mid-request, the release-on-close callback could destroy the client under the worker. So I am moving ownership to a shared_ptr. The splash keeps it and hands it out through a new accessor, and the window's constructor takes it. The window keeps its reference for UI-thread use and also keeps a weak_ptr, not a shared_ptr. Holding a strong pointer in the window would quietly defeat the release that the close performs. With a weak pointer, each request locks it when it starts, and the worker lambda carries that strong hold for as long as it runs. If the lock fails, no task starts and an empty handle comes back.

I want one helper that wraps runTask<Json>. Its worker receives a const TLekoraLib and its completion receives the Json on the UI thread. A page variant first releases whatever CurrentTask held, so a new page request replaces the old one instead of piling up. Every completion begins the same way: release CurrentTask, then stop if Closing is set. The listing answers also share one failure rule. A "500" with msg "Auth Failed" shows the caller's authentication text, switches to Chromium1 and loads the log-in page. Any other non-"200" answer shows msg and then runs an optional follow-up. There are two authentication texts ("Pada" and "Di"), and each caller passes the one its page uses.

The log-in chain runs login, then banner, category and home. An answer whose code is missing or null is stored and then ignored. A non-"200" answer warns and returns to the log-in page. Log-in stores its answer before checking it, because storing copies the member's fields. HomeLoaded becomes an int rather than a bool, probably so it can count the home parts that have arrived; I still need to check every place that reads it. The dispatcher returns true only for "login", as its callers expect.

Registration and forgot-password are windows that other parts of the program own. Opening a book file and opening a URL in the member's browser are actions with outside dependencies. I inject these through setters instead of creating them in the window, so tests can supply recorders. When nothing is set, the matching message does nothing. FormCreate connects each view's processMessageReceived to the dispatcher, passing the sending view along.

Other code has to change with this. The splash's m_lekora becomes a shared_ptr, wherever the window is built it must pass lekoraShared(), and the fixture moves to make_shared. Several completions load a page and run a script right away. A test should pin that runScript called immediately after loadUrl acts on the new page. Tests should also pin that a request still running when the window closes neither crashes nor writes a page. They should cover that an "Auth Failed" answer leads back to the log-in page, and that only "login" makes the dispatcher return true.